Record times are stored as the sentences' UTC date and time read as if they were local civil time. Dates, day numbers, the sats --time option and the day of loading therefore depend on the TZ setting and on DST. Times should be true UTC milliseconds since 1970, independent of the zone.

Right now EpochDater keeps a LocalTimeCache. Its SetTime splits the millisecond of day into hours, minutes and seconds, builds a CivilTime and runs it through mktime-style conversion, so a record's Time is local-zone milliseconds. DayNumber does the same against 1 January 1990, and Today() uses localtime_r. Anything that renders in UTC then has to undo the zone offset, and any DST gap or overlap skews the stored values. Since the NMEA date and time are already UTC, the cleanest fix is plain arithmetic. I take sys_days since 1970, multiply by kMsPerDay, and add the ms of day. No cache and no TZ watching are needed, so the constructor and the member both go.

SetTime becomes a free function in the source file's anonymous namespace. A leap second at :60 just carries into the next minute. Today() should report the UTC date from system_clock. DayNumber can switch to a 1970 base and add whole days plus a fraction. Comments on DataGPS, the GPX writer and the CLI help all need rewording for UTC. Tests should run the batch tool under a non-UTC TZ and check that output times do not change, and TodayText should use the UTC date.